Flashforge printers can't be polled end to end yet. All we check is that the line-protocol replies parse. We need a Flashforge reading that works both ways a user can set it up. With a key of the form 'SeriNo:KontrolKodu', it should use the printer's JSON detail API. With no key, it should fall back to the older line protocol. The reading has to come back with state, progress, temperatures, times, layer and file name. When it fails, the operator should get a clear Turkish message: a bad key, no address, the printer refusing the credentials, an undecodable reply, or a connection that went silent.

Today this test file only covers the parsing of the legacy line replies: M119 status, M27 progress and M105 temperatures. Nothing exercises a whole read against something that behaves like a printer. The reader itself is now being built on the device side with two paths. One is a JSON request to the detail endpoint on port 8898, carrying the serial number and check code. The other is the TCP line protocol on 8899. I want tests that drive both paths through fake printers, so the behaviour the operator sees is fixed.

The key decides the path. After trimming, an empty key means the legacy protocol. Otherwise I split at the first of ':', '|' or ';'. A missing separator, or one at position 0, gives the "SeriNo:KontrolKodu" format error. A trailing separator is allowed and sends an empty check code. The printer then refuses that, so the test shows the refusal text and the body that was actually sent. That body must be exactly checkCode then serialNumber, with an application/json content type. This is why the request is built as ordered JSON.

For the HTTP readings, the status word maps as follows:
- busy becomes printing
- ready becomes idle, with progress dropped
- Pausing becomes paused
- error stays error
- a missing status gives an empty state, but progress is still read.

Progress of 1 or less is treated as a fraction and scaled to a percent, so 0.42 reads as 42. Larger values are taken as percent and rounded to one decimal, so 57.25 becomes 57.3. That is why the round1 helper moves into a shared devices header instead of staying local. A progress value sent as a string gives no progress at all, and the test pins that down so a string is never quietly coerced. Fields are looked up case-insensitively, preferring an exact match.

The failure cases matter just as much:
- An empty base URL gives "cihaz adresi tanımlı değil".
- A reply whose code is non-zero, or which has no detail, is a refusal. Even code 0 with "Success" but no detail counts. The message quotes the code and text, then asks the operator to check the serial and check code.
- Non-JSON, or a code sent as a string, gives the "yanıtı çözülemedi" prefix.
- A non-200 status gives "Flashforge /detail HTTP 404".
- A refused connection should name the host and port. I use peers::freePort from the shared peers header to get a port with nothing listening.

For the legacy path, the address may carry the JSON API's port, 8898, but the line protocol still dials 8899. The sequence is M601 S1, M119, M27, M105, M602, all on a single connection, which the peer counts. If the peer hangs up at the M601 control handshake, the message is "Flashforge 8899 kontrol alınamadı: EOF". If it hangs up at M119, the read stops there with "Flashforge M119: EOF" and no further commands are sent.

The subtle case is a command that never answers. Each exchange has its own four-second deadline. A silent M27 should cost that wait, and then the read carries on without progress rather than failing. The reading should still include the M105 temperatures and the M119 file name. I'll time it with steady_clock and assert at least 3900 milliseconds, which keeps some slack without making the test flaky on the low side. That test is slow by nature, so I keep it to a single case.